Two test files each carry their own private copy of a class that redirects sapper_log into a temporary file and reads it back. The copies have already drifted apart. The tests should share a single helper, so log-capturing tests stay consistent and new tests can reuse it.

In this monster-trace test, LogCapture swaps sapper_log for a std::tmpfile and restores the old stream when it is destroyed. text() flushes, rewinds and reads the file back in 256-byte chunks. The audio test has nearly the same class, but it reads in 512-byte chunks and declares its members in a different order. The behaviour is effectively the same; only the code is duplicated. I'll move one version into the shared test header next to the other helpers, inside namespace testutil. That header then needs to include platform/sapper_log.h so sapper_log is declared there.

Here I include test_util.h and add a using-declaration, so the existing LogCapture uses still compile unchanged. I keep the audio file's variant, since the chunk size doesn't change the result. Both files must still build and link against the shared header. The existing trace assertions, which check the captured text, should pass as before.